Puzzle pieces cast a hard-edged drop shadow today. The shadow is just the piece's own sprite redrawn dark and offset, so it looks flat and cheap on the board. Each piece should instead get a soft, blurred shadow that still follows the piece's shape, rotation and scale. If a shadow can't be made for a piece, that piece should simply have none.

Right now DrawShadow tints piece.sprite black, with an alpha that depends on lift, draws it at an offset that also grows with lift, and then resets the colour to white. The shadow therefore has exactly the piece's crisp outline. I want a blurred texture made from the piece's texels by MakeSoftShadow, held by the piece in its own optional WSPRITE. That is better than blurring at draw time, and better than reusing the body sprite, which can only give a hard edge. The shadow texture is smaller by kShadowShrink and padded by kShadowMargin. So SetShadow has to scale the sprite back up by kShadowShrink and move its centre by the margin in piece texels. Only then does it line up under the body when it is drawn at the piece position.

A null texture has to clear the shadow, and DrawShadow then skips that piece. Rotation and scale get copied from the body sprite on every draw. Since the texture is only needed on the GPU, I mark it drop_after_upload. Tests that match draws by texture need to accept the shadow texture as belonging to the piece. A test should also check that the shadow turns along with its piece.